The rule editors of the handler engine and the subscriber engine each carry their own copy of the same plumbing. Each has its own way to read a tab's control, set a column on the rule row, map a fixed-text list entry to a stored value, apply a TRUE/FALSE tri-state choice, and read a typed number. The copies have begun to drift, and any fix has to be made in four places. I want one shared implementation that all four rule editors use. Every column written and every log line must stay exactly as it is today, including where the two engines deliberately differ.

The transfer-rules editor builds a `RuleEdit` class that holds a `HandlerEdit&`, a `Recordset&` and a tab index. It defines its own `control()` lookup through `m_edit.options.control`, its own `setColumn`, and a `ListChoice` struct. It also has a `fromList` template that walks a choice table, matches the list text with `m_edit.shows`, writes the `qint16` value and logs the line. The subscriber changes have a nearly identical `RuleEdit` over `SubscriberEdit`. The two greeting editors each declare a `TriStateChoice` and a `choose` method that reads `m_edit.triState` and writes `onTrue` or `onFalse`. None of this differs in substance between the engines, so it belongs in one place.

I'll move the tables and the row-editing helpers into a shared core header, ChoiceTables.h, which replaces the ExtensionRules.h and Recordset.h includes here. It will hold `ListChoice` and a `RuleRowEdit` base class template. The base is templated on the edit type rather than built on a virtual interface. `HandlerEdit` and `SubscriberEdit` are probably separate types that happen to share `options`, `shows`, `triState` and `writeLine`, and a template uses those members without forcing the two into a common base class. `RuleRowEdit` keeps `m_edit`, `m_rule` and `m_index` visible to subclasses, so methods like `switchAssignment` and `callerOption` keep working unchanged. The constructors just forward.

The number boxes are where care matters. Today the handler's `ringsToWait` returns on empty text, parses with `leadingWholeNumber<qint32>`, and then also returns when the result is zero or negative. The subscriber's version writes any value once the box is non-empty, and it pads the logged number. I'll add a `typedNumber<T>` helper that probably gives nothing for an empty box and the leading whole number otherwise. The handler keeps its own check that the value is greater than zero. Text with no leading digits presumably parses to zero, as it does now, so the handler still skips it. The greeting `number` helpers also move onto `typedNumber` and keep their own formatting. I'll leave comments saying which engine pads and which filters, so nobody "fixes" one to match the other.

The greeting callers have to change shape. `TriStateChoice` becomes a list and a column plus two value-and-line pairs, so the `choose` call sites are regrouped into braces. The subscriber engine and both greeting files get the same treatment at the same time. Every place that still relies on `leadingWholeNumber` or on `Recordset` through the old includes needs a look.

Tests should pin down these behaviours:
- Each transfer-type and busy-action entry writes its `qint16` value and its exact log line.
- In the handler engine, an empty, zero or negative rings box leaves `TransferRings` untouched and logs nothing.
- A positive rings count writes the column and logs "   Rings to wait set to " followed by the number.
- The subscriber engine still writes zero or negative counts.
- Tri-state choices write `onTrue` or `onFalse`, and anything other than codes 0 and 1 is ignored.